When several recorders are attached, the record-image window can only burn the image to the one current drive. Users with more than one writer should be able to pick several drives and have the same image recorded on all of them at once, so they need not repeat the job drive by drive.

Right now frmWriteISO takes CurrentDrive() in Burn() and hands that single drive to the runner. Timer1Tick enables Burn from the current drive's medium and its capabilities, and nothing else. I want a ticked list of target drives, declared in the header and built in its own source file. The list is filled only when the task is recording an image file (not a project), the transport has at least two drives, and at least two of them can write CD-R. The current drive starts ticked. When the list is left empty, ChosenDrives() returns just the current drive, so the single-drive path stays as it is. I prefer this to a one-drive combo box like the copy window's, because there the point is choosing one target, while here it is recording on several at once.

Edge cases: if every box is unticked, ChosenDrives() is empty, so Burn must stay disabled and Burn() must return early. With two or more ticked drives, the work goes to a parallel recording routine. The list has to join the widgets that lock during a run. Tests should pin down three things: the list stays hidden for a project or for fewer than two writers, the fallback to the current drive works, and Burn is disabled when nothing is ticked.